The main window always opens at the same size in the middle of the primary screen and forgets where the user left it. At a large font scale, a window too low cuts off rows of the summary panel. The exchange log pane's visibility is not reflected in the View menu. A failed configuration read gives no easy way to try again. Saving the log proposes no file name and no folder. The window should reopen where it was, stay fully on screen, keep every summary row reachable, and make saving and retrying quicker.

Today the constructor calls resize(867, 640) and then centres the frame on the primary screen's available geometry, and closeEvent only accepts or ignores the close. Nothing about the window's geometry is stored in the options, so every run starts from the same place. I want placement handled by one helper that restores the geometry saved in the options, with 867×640 as the size for a first run, and a matching call on close that saves it. The save goes only on the accepted branch of closeEvent, after FormCloseQuery has agreed. If the options file cannot be written, the user was already told at start-up, and the next run simply opens as a first run.

There is a catch with restoring. The frame the window manager adds is only known after the window has been shown and framed, and it may be larger than expected. That can push a restored window partly off the screen. So in showEvent, on the first show, I set m_placing and schedule a zero-delay fit. moveEvent also tries the fit while m_placing is still true, because the manager's framing moves the window. Once fitShown reports success, m_placing clears and later moves by the user are left alone.

The summary panel is added straight into the row beside the splitter, so at large fonts its lower rows are simply cut off. I will wrap it in a frameless, widget-resizable QScrollArea with no horizontal scroll bar and a fixed horizontal size policy. The hard part is the width. The area must be exactly as wide as the panel, plus the vertical scroll bar's width only while that bar has a range. A lambda computes this, and it runs on three occasions: each time the scroll bar emits rangeChanged, each time the summary panel emits a widthChanged signal it has to emit when its width changes (for example on a language change), and once at creation. Using rangeChanged rather than bar visibility avoids depending on when the bar is actually shown. BChange and BRefresh stay connected as before.

FormCreate currently hides Panel1 when adminMode() is zero or less, and nothing else reflects that state. I will set the pane's visibility from adminMode() > 0 and set the Exchange log action's checked state to match, so the View menu can show the log at any time. The log keeps collecting lines while the pane is hidden, as it does now.

Two smaller flows follow. When a read fails, OnConfigRead builds the text from MESSAGES 003 plus the result code and passes ProcessFailureDetails to messages().failure. Instead it will call the shared TellProcessFailure helper with the outcome and a retry that runs BRefreshClick. ShowSummary also gains a one-shot status text: sayAfterFirstSummary stores it, and the next ShowSummary shows it and clears it with std::exchange. That way it lands after the read's own status words rather than being overwritten by them.

In MenuSaveClick, the dialog should preselect a proposed log name from the options and the controller's serial number. The proposed name carries no extension, because ".log" is appended to whatever name is chosen. The chosen folder is then kept for next time. Tests should cover these points: a stored geometry is restored and a first run gets 867×640. A window that would overhang the screen is pulled back on screen. The summary area's width grows by the scroll bar width only when the bar has a range. The deferred status text appears once, after the summary. The log dialog proposes the expected name.